Every request makes the router split the path and compare it against each registered pattern in turn, so lookup cost grows with the route table even for plain literal paths. Literal paths should resolve directly, with the same results as today.

Today `match` splits the path and walks `paths_` in order. For each entry of the same length it compares segments, collecting captures; a capture rejects an empty segment. The first entry that matches picks the route by exact method, lets HEAD fall back to GET, and otherwise returns MethodNotAllowed with an Allow list. I want a hash lookup for entries with no capture segments, kept in `literal_paths_` and keyed by the route's pattern text. The `string_view` keys point into `routes_`, which is filled once in the constructor.

First-match order has to survive. A literal that an earlier capture pattern also matches must stay out of the map, or it would steal requests from that pattern. I'm splitting the segment test into `matches`, where a null captures pointer means only test for a match, so the constructor can check each literal against earlier entries. The method choice goes into `resolve`, so the map path and the scan share it. Paths not in the map still go through the scan. Tests should cover a shadowed literal still going to the capture route, plus HEAD fallback and Allow lists matching the current behaviour.